The test-only URL-loading hooks are currently built into the shipped library. setCaBundle also swaps in a private CA store that a real host never uses. Tests should trust a CA the same way a host program would. The hooks should exist only in the test build, so libmobrix ships without them. The header has to say this clearly.

Right now the URL session keeps a Settings struct with the CA bundle path, a host-to-port map, a timeout override and a body cap. setCaBundle is documented as "trust only the CA in this PEM file", with an empty path returning to the system store. That means the tests exercise a trust path no real host takes, and the seam lives in libmobrix itself. I want the hooks moved into a separate test library, mobrix_test_hooks under tests/support/hooks, with the session reading a generic overrides slot instead. setCaBundle will then go through SSL_CERT_FILE, the same OpenSSL variable a host would set. The empty path needs a precise meaning: it restores the variable's value from before the first call, not the system store, so the first call has to capture that value.

The header comment must state these semantics. It must also say the hooks are test-build only. The user-defaults seam header gets the same note. A test should set a bundle, reach a loopback TLS server, then reset. It should confirm that SSL_CERT_FILE returns to its prior value, including when the variable was unset.